Rendering many images with the raytracer at very small or very thin sizes (for example 4x4, 5x5, 4x300 or 300x4, with and without alpha) is supposed to work at every size that -x and -y accept. No end-to-end check covers these sizes today, so a background effect that fails on tiny images can go unnoticed. I want a check that such runs finish cleanly over many images and several fixed seeds.

The frame-loop tests today check that a fixed seed repeats its images, but nothing runs the whole program at the edges of the size range. Small and thin images are where the raytracer's background effects are most fragile. A filter kernel can be wider than the image, and the radial blur's "rand" can draw a shift that "fx" refuses. Fixes to those belong with the effects and their own unit tests. What this file needs is an end-to-end case: run with -d -p -m N at 4x4, 5x5, 4x300 and 300x4, each from its own seed set through the lumitrek.runtime.random-seeds config entry, with -A on two of the four cases so the 32-bit path is hit too.

Many images per run lets random draws reach every background kind several times. Under WREN_DEVELOPMENT the extra checks slow each image down, so that build renders 100 images instead of 300, and I give each run a 300-second timeout. On a failure the assertion prints the size and the last 2000 characters of stderr, enough to see which effect stopped without flooding the log. The test should pin down only exit status 0 for every case.